A file named with a ".usdc" extension that actually holds USDA text (starting with "#usda") is now rejected as a broken crate file. Such files used to load as text and should keep loading, so existing assets don't break. Genuinely non-crate, non-text ".usdc" files should still report crate errors.

Right now read_layer_data treats anything whose id has the ".usdc" extension as crate, and does the same for any bytes crate::is_crate accepts. That rule was meant to make an empty or damaged ".usdc" file give a crate error instead of a confusing USDA parse error. But it also catches text files that happen to be named ".usdc", which were read as text before. I'll keep the extension rule but exempt data that starts with "#usda". This test is cheap and unambiguous. It keeps the crate error for empty files, for garbage like "PXR-USDA and then some", and for headerless text such as a bare def. Sniffing for text more loosely would bring back the vague parse errors the rule exists to prevent.

The crate test currently lists "#usda 1.0\n" among the contents expected to fail. That case has to leave that list, and a headerless def case can take its place. I'll add a check that a ".usdc" file holding "#usda 1.0" text plus a def "P" loads, and that /P resolves to a prim.